The comment on the test where the admitted listening process exits before the client's connection opens gets the timing wrong, and it suggests the test covers more than it does. It should say when the exit happens and what the test actually proves, so no one trusts it for the wrong guarantee.

The comment on AClientsConnectionEndsWhenTheListeningProcessExitsBeforeItOpens says the listening process exits after its check and before the client watches for its exit. In this test the listening process exits while the client's check of it is still running, so the exit falls before the connection opens. That reads as if the test checks the client's own second look at the pidfd once the wait is armed. It doesn't. The reactor here looks at the pidfd afresh as the wait on it starts, so an exit that already happened is heard either way. The test would still pass if that second look were dropped.

I could rebuild the test so it fails without the second look. That would probably need a hook into the reactor, which is more than this fix needs. I'm only rewording the comment. It will state the real window, say the checked outcome is that the connection ends and the earlier call fails, and note plainly that how the exit is heard is not what gets pinned. The test body stays the same.